A fit's settings still arrive partly as raw view text (the step combo box, the fixed-eccentricity field) and as a numeric batch-mode code, and the engine parses that text deep inside the improvement. The one-shot epochs a step should take (osculating, field, pending) live as mutable fields on the shared orbit engine. As a result, a run built from plain settings without a view cannot state those epochs itself and must poke engine state. I want a fit run to carry everything it needs, parsed and typed. The view's one-shot epochs must apply only to its own engine and be used once.

Today `Improvement::Prepare` copies `m_dOsculatingEpoch`, `m_dFieldEpoch` and `m_dPendingEpoch` off the engine and zeroes them. It drops the field epoch when `batchMode` is nonzero and lets a pending epoch override the field epoch. Elsewhere `MeasureStep` and `Run` read `stepText`, and `IntegratePasses` parses `fixedEText` with `ParseDouble` each time it is called. The one-shot epochs sit on `OrbitEngine`, so whoever wants a step at a given epoch writes engine fields. A plain `FitRun` built in a test does this too. The options struct is not the full input of the run.

I'll move the three epochs into the run's options as one request and have `ReadFitOptions` copy it from the view. `ViewFitRun` empties it when the run's engine is not the view's own engine. `Prepare` copies the request, clears it in the options, and tells the observer through a new `EpochRequestTaken` hook. The view's observer then forgets the view's request, but only for its own engine. The clearing matters because the redo loop calls the iteration several times within one run, and the request must be taken once. This also keeps the view's copy from leaking into the next step. I could keep clearing engine fields instead. But that keeps the state shared across any run on that engine, and that sharing is what I want to end.

The step and the fixed e get parsed once when the options are read. The step becomes `stepDays`, where 0 means automatic, and a text that names no step also maps to 0. The fixed e becomes an optional that is empty when the field holds no number. `MeasureStep` then tests `stepDays != 0.0`, and `Run` and the epoch placement call `ApplyStepDays`. The fixed-e branches of `DifferentialCorrection` and `IntegratePasses` use the optional directly. `batchMode` becomes a three-way message policy. Any non-interactive policy still discards the field epoch. A pending epoch still replaces the field epoch whatever the policy, as before. `RoundFieldEpoch` probably has to take the run so it can write into the run's request.

Tests should show four things. A field epoch set on the view splits the passes at that epoch. The request is consumed by one step and cleared on the view. A run on another engine ignores the view's request. A plain run given `stepDays = 1.0` and a parsed fixed e matches the view's run.